While the user is answering a question that holds back the end of a tournament table, notices that the tournament table handles itself, such as a taken seat or the round counter, still get through at once. Only the notices that reach the base table wait. All notices should wait and then arrive once the answer is in, in the order they came. Otherwise the user sees tournament updates ahead of the end they belong after.

Right now TableC::OnReceive is where held_notices_ gets to keep a notice while the end is held. TournamentTableC::OnReceive reads the header first and handles its own message types, such as kSeatTaken and the round counter. It only passes the rest on to TableC::OnReceive. So its own notices skip the holding step. My fix is to split TableC::OnReceive into two parts. HeldForTheAnswer does the null check and the Keep call. ReceiveNotice does the actual handling. The tournament override will call HeldForTheAnswer before it parses anything. Its default path will then call ReceiveNotice instead of TableC::OnReceive, so that a notice is not offered to Keep a second time. I could instead have moved the tournament routing into the base class, but the split keeps the subclass's handling where it is. The null-parameter log in the tournament stays as it is.

The test holds the end notices, then receives a cancel-call-for-TD notice, then a seat-taken notice, then a round counter. Before the release, only "CancellCallForTD()" may show, which presumably is what hold-then-receive shows while the end is held. After the release, each of the first two DeliverHeldNotice calls gives one notice. After the first, the table is terminated, and the second still delivers. Together they show "SeatTaken()" and then "UpdateTableRoundCounter(2,7,600,1)". A third call returns false.